When the updater launches the new Velmo while the old copy is still shutting down, the new copy deletes leftover partial download files at startup. The old copy may still be writing those files, so its in-progress downloads get destroyed. Stale-part cleanup should only happen when this copy really is the sole instance.

At startup, when `startedByUpdater` is set, I call `instance.acquire()`, and if it fails I fall back to `acquireWhenFree()`, which probably means waiting for the lock asynchronously while startup continues. Further down, `PartFile::removeStale(model.downloadFolder())` runs every time. The comment there assumes we hold the lock, so any part files must be left over from a crash. That assumption is wrong in the updater case. The old instance can still be running and writing `.part` files, and the new one deletes them. On the normal path, `start()` returning `first` does mean we hold the lock, so cleanup is fine there.

The fix is to record whether `acquire()` succeeded and skip the cleanup when it did not. The stale files are then left for the next start. I could instead run the cleanup once `acquireWhenFree` finally gets the lock, but deferring is simpler. It also avoids racing with downloads this copy may already have begun. I'll update the comment to say so. A test should cover both cases: with an updater launch while the lock is held, the part files survive; with a first launch, they get removed.